On a Russian terminal the option table's header row mixes two languages. It reads "Имя", then "Last", "Last, $" and "Change", then "Время", "Максимум", "Минимум" and finally "Open interest". The interface text table has words for only some of the columns, so the grid translates those and leaves the others in English. A row like that looks broken and is no real translation. The headers should be one consistent row in every interface language, and the same row for the grid and the printed page. This applies to both the per-underlying option chain and the active-options table.

Right now TOptionForm::Header picks each grid header. For a column that has a nonzero slot in HeaderSlots, which are 104, 89, 240 and 241, it calls Txt, and Txt asks the host for that text slot with the English word as the fallback. For every other column it returns the Latin-1 word from Headers unchanged. FillGrid writes those strings into row 0, and MeasureColumns uses them to size the columns. The printed page already uses the English Headers row. So with the Russian texts loaded, Name, Time, High and Low get translated while Last, Last, $, Change and Open interest stay English. Change has no slot at all because slot 109 is the verb "edit", not the noun.

I could try to fill the gaps with new text-table entries, but the text table is shared and I can't add Russian nouns for "Last, $" or "Open interest" here. Partial coverage is exactly what causes the mix. The simplest honest fix is one fixed row, the existing Headers array, for the grid, the column widths and the printed page alike. That means I drop HeaderSlots and Header. FillGrid writes QString::fromLatin1(Headers[c]), and MeasureColumns measures QLatin1String(Headers[c]) so the widths match what is drawn. Txt stays, since other strings probably still go through it. I should check that nothing else calls Header and remove its declaration from the class.

On edge cases, the active-options form (wkActiveOptionTable) has only five columns, so LastCol differs. Its headers must be the first five entries of the same fixed row, and the loop bound of LastCol already handles that. The English case should come out the same as before, because the English texts for those slots are presumably the same words.

The existing test asserted the mixed Russian row, so I'll replace it. The new test loops over English and Russian, clearing Host.Texts and loading each language's slots. It builds a loaded option-chain form for "ES" and an empty active-options form. For each form it asserts the column count, 8 for wkOptionTable and otherwise 5, then checks every header cell against the fixed row. It uses SCOPED_TRACE naming the language and kind so a failure is easy to locate.